Writing rows for a bulk COPY import costs too much per value: each text is converted to UTF-8 and then escaped byte by byte, and numbers go through a general formatter. Importing should be faster, while every value still reads back exactly as the driver would have bound it.

Today appendCopyText receives text that has already been turned into UTF-8 and appends it one byte at a time, escaping backslash, tab, newline and carriage return. Numbers go through QByteArray::number, and reals use QLocale's shortest form. This runs for every value of every row. I plan to write UTF-8 directly from the UTF-16 text in one pass, into room reserved once, and to format numbers with std::to_chars in their shortest exact form. Hand-encoding means I now own the rules the codec used to apply for me. Surrogate pairs must combine into four bytes, and a lone surrogate must become U+FFFD, as the driver binds it.

The existing "lone surrogate" row only covers a high surrogate followed by another character. I am adding a row with characters of one, two, three and four bytes. It includes U+07FF at the two-byte limit and two supplementary characters, one of them past the emoji range. It ends with a lone low surrogate, which must fall through to the replacement path rather than be paired. The same row uses 1e20 and the smallest 32-bit integer, so it probably pins the new number formatting too: an exponent form from to_chars and a negative extreme must read back as the same bound values.